The 元帳 window (TMotoTyo_f) widens itself when it first opens so that every column of its ledger grid shows beside the vertical scroll bar, as far as the screen allows. Other windows with wide grids open at their fixed size and hide columns behind a horizontal scroll bar. All grid windows should open wide enough for their columns, stay within the screen, and never shrink. There should also be a test that checks this on a known screen size, for a grid that fits and for one that is wider than the screen.

Today TMotoTyo_f::fitColumns does the work, and it runs once from showEvent after applyColumnWidths. It adds up grid_->columnWidth over LedgerModel::kColumns. It counts the window's chrome as width() minus the viewport width. It adds room for the vertical scroll bar only when the bar is not visible. It clamps the result to the screen's available width minus the frame, never narrows the window, and moves the window left if its frame goes past the right edge. None of this belongs to the ledger, so I'm moving it into the shared conventions file as FitColumns(window, view). I'll use horizontalHeader()->length() for the column total, because a generic QTableView has no fixed column count. If there is no screen, I simply return instead of making up an area.

Many windows fill their grid in the constructor and have no showEvent hook. Adding an override to each one would be noisy, so FitColumnsOnFirstShow installs a small event filter owned by the window. On the first Show event it removes itself as a filter, runs FitColumns and then deletes itself. It holds the view in a QPointer in case the view goes away before the window is shown. The ledger keeps its own showEvent path, because its widths are applied there and the fit has to come after them. It now calls FitColumns(this, grid_), and its private fitColumns and the QScreen include go away.

The test needs a screen of a known size, so it gets a custom main that calls soratest::UseOffscreenScreen(1280, 900) before QApplication and asserts the available width is 1280. The test builds a dialog at 800 wide with columns of 120 pixels, using 9 and 14 columns. In both cases the frame must stay inside the screen. With 9 columns the viewport must hold every column. With 14 columns the frame width must equal the screen width.